The simulated gateway cannot model a network that goes down for a while. It also hears only LoRa at 125 kHz, so a device told to use DR6 (SF7 at 250 kHz) or DR7 (FSK) goes unheard. Nothing tracks how much air time the device uses per regulatory sub-band. I want three things. The gateway should be able to be down for given spans of time, missing the uplinks and skipping the downlinks that fall in them, with a count of those misses kept apart from ordinary uplink loss. The gateway should hear and answer every uplink data rate. And it should keep a duty-cycle watch over every frame the device sends. Without these, firmware behaviour around outages, rate changes and duty-cycle limits goes untested. The gateway tests should also pin down that hostile MAC-command downlinks are well formed, cover every variant, and come out the same for the same seed.

Today `Gateway::hears` turns away anything that is not LoRa, anything not at 125 kHz, and any SF outside 7 to 12. The `RxInfo` rate comes from `dr_of_sf(frame.sf)`. So an uplink at DR6 or DR7 is simply lost, and RX1 could never answer at those rates. The fix is a single helper that maps a frame to its uplink rate or to none. DR0 to DR5 are LoRa at 125 kHz, DR6 is SF7 at 250 kHz, and DR7 is FSK near 50 kbit/s, allowing a small bitrate tolerance as the device's radio does. `hears` should then rely on that helper, and the recorded rate should come from it as well. FSK also needs its own SNR floor, since the LoRa floor is keyed on SF.

For outages, the scenario gets a list of start and length spans. The obvious place for the check is `frame_ended`, after `hears` and before the loss draw. That way a frame overlapping an outage is counted as missed in the outage and never as `uplinks_missed`. Those two counters must stay apart, because callers want to say "the outage is no uplink loss". Overlap, rather than start alone, decides the matter, so a frame that runs into the end of an outage is missed too. On the sending side, a downlink or accept whose window lands inside an outage must not go on the air. I'll make `record_downlink` return whether it sent, and `send_in_ping_slot` should fail when the gateway is down then. Beacons keep their own timer and go on regardless.

The duty-cycle watch has to count what the device put on the air before any loss or outage decision, so it goes at the very top of `frame_ended`. It must skip the gateway's own frames and foreign downlinks or beacons, meaning LoRa frames that are I/Q-inverted or have an implicit header. Frames outside the European bands go into an outside bucket, and a frame there should mark the watch as exceeded.

An edge case is a join request heard just before an outage whose accept would fall inside it. That request is heard, counted once, and not answered, and it is not counted as missed. Likewise a frame heard just before the second outage, whose RX1 would fall inside it, is heard but gets no answer.

Tests in the gateway test file should do several things. They should walk a timeline across three outages and check the heard, answered and missed counts at each step. They should check that no gateway transmission overlaps any outage. They should inject each rate, including near-miss ones such as SF8 at 250 kHz, SF7 at 500 kHz and 100 kbit/s FSK, and check that the ack comes one second after the uplink on the same frequency at the same rate. They should sum the device's air time per sub-band over frames that were acknowledged, lost and sent in an outage, and make sure a 915 MHz frame lands outside the bands.

Since the seed now drives the hostile kinds and their MAC commands too, I also want the hostile generator covered. The test should run many uplinks and keep the valid port-less frames, checking their MIC and counter. It should check the counter either follows on or jumps 40000 ahead, and that FOpts parse cleanly with one to four commands. Duty-cycle requests should never use the switch-off value 255. RXParamSetup may have at most one bad field, and NewChannel should show every frequency and rate variant. Finally, two runs with the same seed must give byte-identical downlinks.